Reading a large configuration file is slower than it should be. The loader reads the file in fixed chunks and appends each chunk to a growing string. For files of many megabytes, most of the time goes to page faults and to copying as the string reallocates, not to the reading itself. Loading should scale well with file size and should use memory that can be backed by huge pages for big files. Files over the size limit must still be rejected with the same "file is larger than N MiB" error.

Today ReadConfig opens the file and reads it through a 64 KiB stack buffer. It appends each chunk to a std::string and checks the total against kMaxFileSize after each append. The string grows geometrically, so a large file is copied several times and each new heap block is faulted in page by page. I want to read straight into one buffer that is sized right from the start. I will take the buffer from yaml::Blocks, which I expect asks for huge pages on large allocations, though I still need to confirm that in its implementation. Then I can hand ParseConfig a string_view over that buffer. Blocks has to outlive parsing, so I should also check whether ParseConfig copies what it needs or keeps views into the text.

For the starting capacity I call fstat. For a regular file with a positive size I use min(size, kMaxFileSize) + 1. The extra byte lets the read that returns zero happen without growing the buffer. For pipes or files that report zero size, I start at 64 KiB. A file can also change size between fstat and read, so the loop still has to handle growth. When size reaches capacity, I check first: if size already exceeds kMaxFileSize, I return the same error message as before. Otherwise I double the capacity, cap it at kMaxFileSize + 1, and copy the data into a new allocation. The old block stays inside Blocks, which is acceptable since growth should be rare. EINTR still retries.

Tests should cover these cases:
- a file exactly at kMaxFileSize loads, and one byte over fails with the size message;
- a non-regular input such as a pipe larger than 64 KiB loads correctly through the growth path;
- an empty file parses as empty text;
- a file that grows after fstat is still read in full.